Popup menus of skinned windows should be skinned according to their kind, and each kind should follow its own settings switch. A context menu should obey the popup-menu switch. A window's own menu should obey either the main-menu or the menu-item switch. Popups belonging to a window that is not skinned must never pick up the skin. Today this split is missing, so one switch cannot be turned off without affecting the others.

A skinned window has two kinds of popup. One is a plain context menu parented to the window. The other is the window's own menu, which the test fixture exposes as `m.support`. I want the style to classify a popup and then decide per kind whether to draw it with the skin. So `SkinStyle` probably needs a static classifier (`popupKind`) and a member that returns the skin or null (`popupSkin`). The gates are bits in `skin->SkinControls`. Context menus are gated by `xcPopupMenu`. The window's menu is skinned when either `xcMainMenu` or `xcMenuItem` is set. Tying the window's menu to `xcPopupMenu` alone would lose the main-menu setting. Tying it to `xcMainMenu` alone would ignore users who enable only menu items. I still need to look at how the owning window is found from a popup, presumably by walking parents to a widget carrying `kTagProperty`, and how a skinned window is told apart from a plain one.

The test should pin down the following. A context menu classifies as kind 0. Both kinds return the skin when all gates are on. Clearing `xcPopupMenu` drops only the context menu. Clearing `xcMainMenu` as well drops the window's menu. Setting `xcMenuItem` brings the window's menu back. The last case is a `QMenu` parented to a plain tagged widget: it must return null even with `xcPopupMenu` set, because an unskinned owner overrides every gate.